Several components share one window service. Today every key press is broadcast to every component polling for keys, whichever window it was typed into. So pressing q in one component's window to quit it also stops every other running component. Each component should be able to ask for only the keys typed into its own windows. Keys whose window cannot be determined, such as when there is no X server or the focus is outside the known windows, should still reach everyone so that nothing is lost. The existing poll-everything behaviour must keep working, and without a display polling still yields no key.

Right now the backend's waitKey returns a bare int and the pump thread publishes that int into the KeyBroadcast. Each polling thread keeps its own position in the broadcast and reads every key from its first poll onward. Nothing records which window had the focus, so a component cannot tell its own keys from another's. The test fixture's pressKeys takes a list of ints for the same reason. The missing piece is the window the key was typed into. It has to be captured where the key is read, because afterwards the focus may have moved.

My plan is to have the backend return a KeyPress with a code and a window title. On X the title comes from the focused window, and without X it is left empty. The broadcast stores those structs. I am adding an overload of pollKey that takes a list of window titles. It skips keys aimed at other windows but still delivers keys with an empty title, since a key seen twice is better than one that is lost. I am not giving each component its own queue. The shared sequence already keeps every thread's keys in order, and a per-thread cursor that skips unwanted entries gives the filtering almost for free. The existing catch-up for a thread that fell behind the kept keys has to move into the skipping loop, so it also applies to the wait predicate. The old pollKey without windows keeps its current behaviour by passing a null filter.

Callers need updating as well. The terminal adapters and the default surroundings should pass their component's windows; for example, presence fusion polls with just "original_image". The recording terminal should also record the windows for each poll. Without a display, the new overload must still return -1, like the old one.

In this test file, pressKeys should take KeyPress values so each key can carry a window. The existing in-order test then passes a mix of titled and untitled keys to two pollers that take everything. A new test should run three pollers in parallel. One polls "mask" and "dst", one polls "original_image", and one polls everything. They receive keys typed into "original_image", "dst", no known window, and "mask". Each poller should get exactly its own keys plus the unknown one, in order, and should receive nothing more within a short extra poll. The no-display test should also check that the filtered poll returns -1.